The audit trail cannot tell the service's own database writes from writes made outside it, for example by a direct SQL client. Each attachment the service opens needs to identify itself so the outside-change triggers can ignore the service's own changes and record only outside ones.

Today TAttachment::Open and TAttachment::Create return the new attachment straight from the provider's attachDatabase or createDatabase call. Nothing on the connection marks it as the service's. The outside-change triggers (processor/audit/OutsideChanges.h) therefore have nothing to recognise the service's writes by. A per-attachment context variable in the USER_SESSION namespace fits this. It lives as long as the attachment, is set once, and a trigger can read it with rdb$get_context. Setting it per transaction would be easy to miss on some path. Keying on the user name would not work, because embedded and server attachments both use SYSDBA, the same user a direct client would use.

So I am adding a private MarkOwn to TAttachment. Open and Create call it right after the handle exists. It runs an execute block that calls rdb$set_context('USER_SESSION', 'QV_SERVICE', '1'), since that function has to be called inside an expression. Because Create marks the attachment too, a fresh database's own setup writes count as the service's and are not flagged. The triggers themselves come from an upgrade step, probably installed by audit::CompleteOutsideChangeTriggers. A test should check two things: after Open the context variable reads '1', and a write made through an unmarked connection is caught while one made through TAttachment is not.